Undoing a change to a track table figure can lose letters from the track titles that the document's code page cannot hold, because the undo state stores those titles the way the document file does. The undo state should keep every letter of the titles, and the figure's undo round-trip test should prove it.

Today the undo state of a track table figure ends in its font and then the track list as `Tracks().SaveToStream` writes it. That writes 8-bit strings in the document code page, so a title letter outside that page is lost on undo. The host class's `SaveToStream` and `LoadFromStream` will wrap the payload in a `TFullTextRecords` scope, so the payload's strings go out as UTF-8. The file format itself stays in the code page.

In `UndoRoundTrip` I build the expected tail the same way the host writes it: `Tracks().SaveToStream` runs inside its own `TFullTextRecords` scope. I close that scope in a short block so the comparisons that follow run outside it. The `endsWith` check alone could pass without showing anything new if the tail happened to be plain ASCII. So I also check that `before` contains a record of length 5 followed by the UTF-8 bytes C3 9C and then "ber". Under code page 1252 that title would be four bytes with a single Ü byte, so the check pins the UTF-8 form. The test file needs `core/CodePage.h`.